The normal density code and its generated constant tables depend on `long double` being the x87 80-bit format. They use hex float literals with an `L` suffix and call `std::sqrt` on extended values. On platforms where `long double` is a plain double or a 128-bit quad, they break. The extended arithmetic should behave the same on every platform.

Right now `kTwoPi` is written as the literal `0xC90FDAA22168C235p-61L`. That assumes a 64-bit-significand `long double` that holds the value exactly. `NormalDensityByDefinition` then divides by `std::sqrt(kTwoPi)`, which picks the `long double` overload. The other generated tables (exp2 fractions, exp reduction constants) and the number reader tests make the same assumption.

Since `Extended` is probably becoming a project type, I will spell every constant as `ExtendedFromParts(significand, exponent)` and take the root with the project's `Sqrt`. That keeps the generated tables in the same significand/exponent form. I will not use decimal literals, which would round differently per platform. tools/gen_tables.py needs updating to emit the new form, and its output has to match bit for bit. A test should check that the density at a few points, including 0 (1/sqrt(2π)), is unchanged after `StoreDouble`.